Choosing a different receiver or box sort order from the prototype's menu changes the order, but the scene is not marked as modified. The sort orders are saved with the scene. A user can therefore change the order, close the scene without being asked to save, and lose the choice. Any sort choice that actually changes an order should mark the scene modified. Picking the order that is already in force should not, so the user is not asked to save when nothing has changed. This should match how the tool's own show and sort menus behave.

Today each of the eight sort slots in CCalvexPrototype writes a constant straight into CCalvexGlobals::Instance(), either channelSortOrder or boxSortOrder, and does nothing else. Neither order is compared with the old value, and the framework is never told. The scene is saved with these orders, so a real change is invisible to the "modified" state. The same fix is going into CCalvexTool's show and sort slots and into CHB440Prototype's sort and battery slots, and this file should follow the same rule: mark modified only when the value really changes.

I could add a compare-and-mark block to each of the eight one-line slots, but that repeats the same four lines eight times across two fields. Instead I'll add one private helper, SetSortOrder, that takes a pointer-to-member into CCalvexGlobals plus the new value. It returns early when the value is unchanged, otherwise writes it and calls m_pFramework->SetModified(true) if a framework is present. Each slot then becomes a single call naming the field and the constant, and the constants stay as they are. The header needs the declaration and a forward declaration of CCalvexGlobals, since a pointer-to-member type only needs the class name. Unlike CCalvexTool, this class takes no mutex in these slots today, and I won't add one.

The early return is the important edge case. If these slots are connected to QAction::toggled, or if something re-checks the action for the order in force, they can fire without any user change. Those calls must not mark the scene. CHB440Prototype is moving to triggered for that reason, and whether this prototype's connections need the same change still needs a look. A test should trigger each sort choice twice in a row: the first trigger changes the order and must mark the scene modified, and the repeat must leave it unmodified. The final value of each global should also be checked. The new Rows test covers this for the tool's menu, and a similar test for the prototype's menu would be worth adding.